Hashing a file whose reported size says nothing about its content, such as a /proc file that reports size 0, shows the progress bar at 100 % while reading still goes on. The hash window should show a busy bar in that case. Files of known size should keep their real percentages ending at 100.

Right now computeHashValues takes the total from QFileInfo(path).size() and, after each block, reports 100 whenever total is 0. When total is positive it clamps done * 100 / total at 100. So a /proc file that claims to be empty jumps straight to a full bar. A file that yields more than its stated size also sits at 100 while reading continues. Neither case says how much is left. I want a distinct "unknown" value, kUnknownProgress, reported whenever total is not positive or done exceeds total. Dropping the clamp is then fine, because done <= total already bounds the percentage. The shown sentinel starts just below kUnknownProgress so it differs from it. That way the unknown value still gets reported once and not swallowed.

The FrmHash callback has to understand this value. It switches the bar to range 0..0, which is Qt's busy bar, and restores 0..100 for real percentages and at the start of each computation. Tests should pin two things. A /proc file like /proc/self/mountinfo reports exactly one unknown value. A regular file never reports unknown and ends at 100. The form test should also check the bar's maximum in both cases.